The command-line tool keeps its own private table of radio names (flex, ft100d, ft897d, ft950, ic7000, ic7300) to turn the --radio argument into a radio type. That table can drift from the project's shared notion of which radios exist and what they are called. The tool should accept exactly the radio names the rest of the project recognises, from one place.

Right now main resolves --radio through a local RadioTypeFromName, which walks a file-static RadioNames array of name and TRadioType pairs and fills an out-parameter on a match. Any radio added elsewhere in the project has to be added to this list by hand too, or the CLI will reject it as "unknown radio". I want to drop the local table and lookup and call a shared RadioFromName instead. It probably already exists in a common header, and I still need to confirm its exact signature and that it returns std::optional<TRadioType>. If it doesn't exist yet, it has to be written there with the same names the table holds.

I'm using the optional return instead of keeping a bool-and-out-parameter wrapper. That lets Radio become a const initialised only after the check, so there's no uninitialised TRadioType in scope. I add the optional include here rather than counting on it arriving through another header.

The behaviour to keep: an empty value still fails with "--radio is required", and an unrecognised name still reaches UsageError with the same "unknown radio: " message. A test should run each of the six current names through and get the right type. It should also check that an unknown or differently-cased name is rejected. That last point depends on whether the shared lookup matches case the way the exact == comparison here does, which I still need to check.